The boiler planet's play, pause, lost and end states have no entries in the state table, so the boiler level cannot be played through. The states are being added, and the test harness reset must also rebuild them so runs start clean.

Today ResetGlobalState rebuilds the global state objects the harness knows about, including initBoilerState, endGameBoilerState and endBoilerToMenuState. The state table still holds nullptr for the boiler_state, pause_boiler_state, lost_boiler_state and end_boiler_state slots. boilerState already exists as a global, since the transition code reaches into its lavaDistortion, but the reset never rebuilds it. Once the table points at boilerState, pauseBoilerState, lostBoilerState and endBoilerState, any state they keep would carry over from one harness run to the next unless the reset rebuilds them. So I am including the three new headers and adding a Rebuild call for each of the four, next to the other boiler states.

Alongside this, the shared boiler rendering moves into BoilerSceneLists. The old free function RenderBoilerLavaDistortion goes away, so nothing outside should depend on it any more. A harness test should drive into the boiler states, call ResetGlobalState, and then check that each of the four starts fresh. It should also confirm that their table slots are no longer null.